At startup the tray icon does not appear until the keyring has answered. If the keyring waits for the user to unlock it, the app shows no sign that it is running. The tray should appear at once. Its commands should stay inert until launch finishes, because the windows they open do not exist yet.

Today `applicationDidFinishLaunching` builds the menu and tray together with the attend and setting windows. It is only called from the `whenLoaded` callback, since the windows read the credentials. So the tray waits on the keyring. I'll split the tray out into a `showTray` method. It builds the menu only if `m_trayIcon` is still null, so main can call it early through a zero-delay `QTimer::singleShot` and the launch can call it again without building twice. I could make the menu lazy instead, but the windows are what truly need the credentials, so the tray itself can come up first.

Before launch, `workstart`, `workend` and `setting` would reach a null window or try to send, so a `m_launched` flag has to guard them. `showStateInTray` should disable every action until launch. After launch it still disables only the first two while a send is in flight. Launch then sets the flag and calls `showState` so the actions come back enabled. The test should show the tray with all commands disabled. Calling the three commands must produce no alerts. After `applicationDidFinishLaunching`, every command must be enabled.